When kapl-asm hits an arithmetic fault in an expression, such as division by zero, it prints only the message ("kapl-asm: fault: ..."). It does not say which file or line caused it. The fault report should name the file and line, like assembler errors do, but as FILE:LINE: fault: MESSAGE. The exit status stays 2, so users can find the bad expression quickly.

Right now the EAsmFault catch in Assemble just calls Fault(e.Message). The exception holds only a message, and ReadSource never attaches a line to it. Errors are different: EAsmError carries LineNumber and FileName, and the tool already prints them as FILE:LINE: error. So I give EAsmFault the same location fields. LineNumber defaults to -1, and HasLocation() tells me when a location was set. ReadSource can wrap each line in a try, catch the fault, and fill in the location only if none is set yet. That way a fault inside an included file keeps the innermost line and isn't overwritten by the #include directive line. I move the loop body into a ReadLine helper so the wrapping stays readable.

In the tool I keep the old Fault path for faults with no location, such as unreadable files. For faults that have one, I fall back to the source path when FileName is empty and print LineNumber + 1, because it's 0-based. The exit status stays 2. The help text should describe the new fault format. Tests should pin the exact stderr line for the division fixture. In the library tests, they should check that the faulting line index and file index are recorded.